A page keeps a raw pointer to the array under its "MediaBox" entry. If that entry is later removed or replaced through the page's dictionary interface, the pointer dangles, and setting the page width or height writes through freed memory. The same holds for a stream's "Filter" array. Callers should be able to edit or remove these entries freely. Reading the media box should then report that it is absent. Setting a page size should still work, and a missing or malformed box should be rebuilt at the document's default size.

At present the page constructor stores the pointer that Put returns for "MediaBox" in a MediaBox member. SetPageWidth and SetPageHeight cast Item(2) and Item(3) of that array to TPdfNumber and assign to them. MediaBoxArray hands out a reference to the same array. The dictionary owns the array, so anyone who calls Remove or Put on "MediaBox" frees it, and the cached pointer goes stale. The same pattern exists in TPdfStream with its Filters member.

I could try to keep the cached pointer in sync by hooking Put and Remove, but the base dictionary doesn't know about pages. That ties the two classes together. It is simpler to drop the member and look the entry up each time with FindElement, using a dynamic_cast to TPdfArray. MediaBoxArray then returns a pointer that is null when the entry is gone or isn't an array, which changes its signature, so callers need a look.

For writing, a private EditableMediaBox checks for an array of exactly four items, each of type TPdfNumber. I compare typeid exactly so a subclass doesn't pass. If the check fails, it Puts a fresh default box built from the Owner's DefaultPageWidth and DefaultPageHeight and returns that, so the static casts stay valid. I factor the box construction into a small helper shared with the constructor.

Streams get the same treatment: a FilterArray lookup. The image's UseJpegFilter must recreate a missing filter array. Tests should cover a removed "Filter", one replaced by another array, and one replaced by a bare name, and check that each writes correctly. Page tests should cover setting width after removing or corrupting the media box.